About Lantern FM currently opens a separate plain QMessageBox dialog. That window sits outside the panel, looks nothing like the rest of the UI, and does nothing when the app is not running as a QApplication. The about information should instead show as a screen inside the panel itself, with a way back, and it should include the project's website alongside the version and support email.

Right now `PanelText::about()` checks for a QApplication, builds a heap-allocated QMessageBox with the app icon and a short blurb plus the version, marks it WA_DeleteOnClose, and shows it. That is the only about surface, and it has nothing to do with the panel's screen model. The panel already switches between Sheet, OnAir and OffAir through `PanelState::screen()`, so the natural fit is an About screen there. It would be driven by an `about_` flag that `about()` and `back()` toggle, each emitting `screenChanged`. The flag wins over the sheet and on-air logic, so returning restores whatever screen applied before.

That makes the dialog code in PanelText dead, so I drop it and its invokable. PanelText then only supplies the text the QML about page needs. Version and support email already exist, so I add a constant `website` property backed by LANTERN_WEBSITE, which the build probably needs to define. The QML panel needs a matching About page and a menu entry that calls `about()` on PanelState instead of PanelText. The screenshot test should enter about, capture it, and go back before continuing, so that the later Sheet assertion still holds.